Glob patterns with many bracket classes match slowly. For every text byte, the matcher tests each live class position one at a time. That cost grows with the number of classes, while literals cost a single AND per word. Long generated patterns made mostly of classes, such as path filters built from [ab] or [!a-c] pieces, therefore scale badly with pattern length. I want these patterns to match at literal-like cost per byte, with exactly the same results as today. Tests should check long class-heavy patterns against the reference matcher.

Right now `simulate` handles class positions inside the per-word loop. For each byte it walks `old & p.cls[w]` bit by bit and calls `class_at` for every live class position. A pattern with dozens of classes, most of them live, pays one class lookup per position per byte. Literals, by contrast, are resolved in bulk through `equal_bytes`. The text draws from at most 256 byte values, so the answer to "which class positions accept byte c" is fixed per byte. It can be computed once and then ANDed with the state, the same way literals are.

I plan to compute those columns lazily, only for bytes the text actually contains. They go into a grow-only thread_local buffer, with a per-match slot table indexed by byte. Precomputing all 256 columns up front would cost too much for short texts. Per-pattern caching would bring in sharing problems, which the per-thread buffer avoids. The columns should only be used when `h.nclass` reaches a threshold, and I'll set it at 64. Below that, the existing per-bit loop stays, since building the columns would cost more than it saves. `simulate_one` keeps its own path. The slot table holds 16-bit indices, which is fine because there are at most 256 columns.

The risk is behavioural drift: a column must agree exactly with `class_at`, including for negated and range classes. The per-word layout also has to line up with `p.cls`. The test should build patterns well past the threshold, mixing [ab], [!a], [a-c], [!b-c], [c], stars, ?, literals and brace groups. It should generate texts from a chosen alternative so that real matches occur, then mutate one byte in half of them to get near misses. Each result is compared against `reference_match`, and the test requires at least some hits per pattern so it doesn't pass on all-false results.